Tests still pass selection methods around as bare integers: 2 for forward, 5 for LAR, and so on. A wrong number compiles without complaint, and failure messages print "method 3" instead of the method's name. The test helpers should carry the method type itself, and test output should name methods by their METHOD= keyword.

The method enum is becoming a scoped enum class, so tests can no longer write VM_STEPWISE or compare a method with an int literal. In this test header, FitSetup::method is an int32_t defaulting to 2. Callers loop over {2, 3, 4}, compare method == 3, and build messages with std::to_string(method). The header includes support/vsfoptions.h only for this. I'll make the field VsfMethod and default it to Forward. I'll switch the include to support/vsfmethods.h, which holds the traits table. With a scoped enum, std::to_string no longer applies, so messages need a name. Rather than keep a local switch that could drift out of step with the methods, I'll read the keyword from vsfMethodTraits. If there is no trait row or no keyword, such as ElasticNetLs, which the MODEL reader never gives, I fall back to "code N".

I'll also add an operator<< so that gtest failure output and EXPECT streams print the name. Both helpers sit at global scope, next to the enum, so lookup finds them.

Callers in the thread, printer, LAR-path and lifecycle tests must change to the enum values. The "LAR"/"LASSO" ternary can then be replaced by methodName. The existing agreement tests should keep passing unchanged. Only the types change, not the selections.